In the demonstration player, the hot-spots (the LblZHU labels) are never put on the form over the toolbar, Start menu, My Computer window, task pane and dialog box. The frame that shows the user where a step clicks therefore lands in the wrong place. The demo should put every hot-spot where the same item lies on the candidate's own desktop: task-pane links for the pane the step's window uses, and dialog items for the step's dialog layout. Items a layout does not use should be parked out of the way. Demonstrations need to point at the right thing.

Right now ToolCSH empties the highlights and moves PicStart, PicTool, PicHui and PicMyPc to hard-coded twip positions scaled by scaleX and scaleY. Its comment says the fixed hot-spots come from the shared layout tables, but nothing in this form does that. The LblZHU labels are never moved, so when startMenuAndClick frames LblZHU(n) with Shape1, it frames wherever the label happens to be. The candidate's desktop already has hot-spot tables, and the demo should use them rather than carry a second copy of the geometry.

My plan is to take the area boxes (StartBox, ToolBox, TaskPaneBox, MyPcBox) from those tables and move the pictures to them. The test comments give the same origins as the old literals, (0,735), (0,1380), (3150,1680), so nothing visibly shifts. I'll also load the PicStart and PicMyPc desk pictures there. Each hot-spot is then laid relative to its picture's actual Left/Top through a single placing callback, onForm, which moves LblZHU(n). The shared layout functions stay independent of this form, and the candidate side can pass its own placer. Writing new per-item coordinate code here would just duplicate the tables and drift from them.

Three areas depend on the step. The task pane number is record field 7 divided by 2, and HuiRenwuCSH should run in panes() right after PicHui is loaded and shown. The dialog layout is digit column 5. CtrlCSH lays those items out from DialogBox, and layoutDialog is meant to park every item the layout does not use. It has to run in setData, and again in panes() when column 4 is "N". The Start menu items should be laid out when the menu opens, before Shape1 is framed. A missing or unparsable field falls back to 0 through value_or, which gives pane 0 and dialog layout 0 rather than a crash. The header needs the two new slots and the Put-returning helper.

A test should start a step whose window is "A2" (task pane 1, dialog layout 0) and check exact rectangles. It should cover a toolbar item offset by its box, Start menu items, a My Computer item, the whole-desktop and whole-window spots, a dialog item 1680 down, and a parked item at (-30,1650) sized 15 by 15. It should also check that task-pane link 26 sits at PicHui's origin plus taskPaneLink(1, 26). The existing Start-menu test should assert that Shape1 now frames at (105, 7500).